Many tests build a brand-new set of till databases from scratch before each case. This repeats the same work throughout the suite and probably slows it down. Tests should instead start from an independent copy of a fresh set made once, with unchanged behaviour.

Today many fixtures and tests that need a data folder call CreateFreshDatabases from common/fresh_databases.h. Examples are the VatRateCache tests, ProductRepairsTest, TransferStagingTest, StagingCrash, the startup and close tests, and the Fenmar window fixture. Each call probably rebuilds every table in media.mdb and the veldo database. I don't want to change CreateFreshDatabases itself, because it likely serves the real program, so any caching belongs on the test side. I'll add a helper in the common_test namespace under tests/common that builds the fresh set once per run and copies the files into the folder it is given. Then I'll switch each call site and its include to that helper.

Some edge cases need care. A copy must open exactly as a freshly created set would. Each copy must also be independent, so a test that overwrites media.mdb with garbage cannot spoil the template. DatabaseCloseRecord depends on modification times, so I need to check that copied files behave correctly there with the existing WaitATick. A test should pin down both equivalence with a fresh set and independence between copies.